Joining triangle strips allocates and clears a lookup array sized by the largest first index among the strips, not by how many strips there are. A handful of short strips whose indices sit near the top of the 16-bit range therefore costs a large allocation and a long clearing loop, and can fail for lack of memory when little is needed. The join's memory and time should follow the number of strips, whatever their indices, and its output must not change. This matches the other mesh-building passes, which are being moved off vertex-index-sized tables.

Today `TriStripJoin` walks the list once to total up capacity and count, and also records `maxStart`, the largest `indices[0]` of any strip. It then mallocs `firstByStart` with `maxStart + 1` entries of `GeUInt32` and fills every one with `count`, then threads the strips into per-start chains from the back: `nextSameStart[k]` takes the old head and the head becomes `k`. `FirstLeftStartingAt` returns `count` for any index above `maxStart`. Otherwise it reads the head, skips taken strips along the chain, and writes the new head back. The stepping logic is sound. The problem is that the head array is dense over index values, so cost grows with the biggest vertex index rather than with the strips.

I want the chain heads stored only for start indices that actually occur. The project already has a key table with create, value (find or insert), find and destroy calls. The neighbouring strip-run code and the sector sort check are moving to it for the same reason, so using it here keeps the approach consistent. Sorting `order` by start index would also drop the dense array. But that costs n log n and breaks the "first in list order" lookup the chains give for free, so I prefer the table. I create it with room for `count` keys, since there are at most that many distinct starts.

A new table slot probably reads as zero, and strip 0 is a real strip, so I store `k + 1` and treat zero as "no chain yet". In the threading loop I use the value call, which inserts. A zero slot gives `nextSameStart[k] = count`, and otherwise the stored value minus one. In `FirstLeftStartingAt` I must use find, not value. The `last` and `beforeLast` indices asked about often start no strip, and inserting them would grow the table past its sized capacity. They would also waste work. A missing key returns `count`, as the `maxStart` bound did. The skip-taken loop stays as it is, and the head is written back as `k + 1`. When the chain runs out, k is `count` and the stored value becomes `count + 1`. That decodes back to `count`, which ends the next lookup at once, so it is consistent. The `maxStart` parameter and variable go away, and so does the clearing loop.

The allocation check now tests the create's result instead of a pointer. Cleanup calls the table's destroy unconditionally. I still need to look at whether `_gpKeyTableCreate` leaves a stack-allocated table destroyable when it fails, because `firstByStart` is not zeroed beforehand. The sort-check code guards its destroy with the create result, while the strip-run code memsets first. If create does not initialise on failure, I should guard the destroy the same way. The out-of-memory error still reports `sizeof(GeUInt32) * count`. That is only a rough size and I leave it.

The comments need updating. The note on the arrays should say the per-index value is one plus the strip. The function comment should say the heads are kept by index in a key table, so the linear-time claim holds whatever the indices.

A test should check that joining gives the same index sequence as before on ordinary input. It should include several strips sharing one start index, where the first in list order must win and taken ones must be skipped. It should include a strip starting at index 0, to exercise the plus-one encoding, and strips starting at high indices such as 65535, whose allocation should now stay small. It should cover steps where neither `last` nor `beforeLast` starts a strip, to confirm the fall-back to `firstLeft` and that lookups do not insert. If the harness can inject allocation failure, it should also check that the list is left untouched and NULL is returned when the table cannot be made.